Two end-to-end client tests each repeat the same block of code. One test guides the simulated mount. The other captures the tracked square and takes a screenshot. Both set the measurement tool's threshold to the sky level in every plane, find the brightest star above that level, and click on it in the image view. Each copy is about a dozen lines. This shared setup should live once in the test fixture, so the two tests cannot drift apart and later tests can reuse it.

Both tests do the same work right now. They get the per-plane sky levels from StarSelector::backgroundThresholds on the raw frame. For each plane they call SelectThresholdPlane and then SetThreshold on the tool. They pick the star with StarSelector::brightestStar, and then send QTest::mouseClick to the view's viewport at the star's position, mapped through view->mapping().clientX/clientY against clientSize(). In one test the tool is the guiding object and in the other it is the capture tool. Both calls type-check against MeasurementTool, so I can put two static helpers on the fixture, one that takes a MeasurementTool& and the raw ImageFrame and one that takes the view and the star's position. I keep the thresholding and the click as separate helpers rather than one combined step. Each test still needs to run ASSERT_TRUE on the optional star in between. The guiding test also checks centreX against the star afterwards.

The fixture file now needs to include the star selector, the measurement tool and the child frame headers. The helper keeps the signed loop index and the size_t cast so behaviour stays the same. A frame with no star still gives an empty optional, and the caller's assertion catches it. No new test is needed, because the two existing tests should pass exactly as they did before.